When a workbook file gives two sheets the same drawing id, the drawings and their shape-id blocks get mixed up, and new shapes can reuse ids that are already taken. A picture's name in its store entry is also lost on save. Each drawing should keep its own ids and block, and names should survive a round trip.

Today RegisterDrawing returns nothing and only matches cluster entries by DrawingId. When a second drawing read from the file carries an id that another live drawing already holds, it simply joins that drawing's entries. Later its new shapes come out of a block it shares. I want RegisterDrawing to notice when an entry with that id belongs to a different drawing and, in that case, hand out a fresh id and block through NewDrawing. It then returns the id it settled on together with the first id of the new block, or 0 when none was given, so ReadDrawing can take both and move nextShapeId. I prefer this to renumbering the shapes that were read, because those shapes then stay exactly as the file has them. Because entries keep a Drawing pointer, a destroyed drawing would leave a dangling pointer that this check reads. So DetachDrawing clears the pointer, and the destructor calls it.

The header also needs a StoreName flag on the picture. ReadBlip sets it when the BSE held a name, and WriteBlip writes the name back NUL-terminated. Tests should check that a picture named in its store entry keeps its name after a write and a read. They should also cover a drawing that reuses drawing 1 while another drawing owns block 1024: the shapes stay as read, an added shape's id is at least 3072 and differs from the other drawing's, and duplicate note object ids still bind in file order.